The command-line runner decides its exit status by guessing. It matches the result text against a list of known refusal strings and counts any message box as a refusal. That guess drifts whenever a command's wording changes. The exit status should be 1 exactly when the command itself refused the input, and 0 otherwise, so that scripts can rely on it.

Today RunCommand in this file calls DispatchCommand, which only reports whether a matching table entry was found. Afterwards it infers refusal from the output. It calls IsRefusalText on the result field and then treats every MessageBox event as a refusal too. That couples the exit code to exact refusal strings kept in refusals.h. It also assumes every box is a refusal. The fuzzer's RefusesTheRange has the same brittleness: it compares against range refusal strings and the "is too large, max input is 262,144" suffix. The handlers now return an Outcome, and the table offers RunCommand(dialog, command), so I can use the command's own answer directly.

I call that overload with the Command I already hold, rather than looking it up again by source and notification. I keep writing the result and echoing boxes to err, but neither affects the return value any more. That lets me drop the refusals.h include here. The help text now gets its field descriptions from FieldMeaning(field) instead of field.meaning. I should check that it reads the same. Tests should pin down Outcome::Refused for a zero divisor, for the GCF zero box, and for the bits range cases, with Answered everywhere else. The CLI should exit 1 only in refused cases.